The help footer lists each option key with a range in parentheses that the tool builds from the key's limits. That range is worded differently from the host's dialog, so `--help` and the dialog can describe the same values in different words. Each key's one-line meaning should state which values the dialog stores, in the dialog's own words, and a test should hold that wording to the key's limits. The plugin's reading of a value the dialog never stores should also come from the key table itself, so every caller gets the same answer.

Today each `OptionKey` carries a short `meaning` and a `DialogLimits` with `low`, `high`, an `open` flag, and the `below` and `above` texts that say what the plugin makes of a value outside the range. The help footer prints the meaning and then a parenthesised range from `dialogRange(key)`. That range comes from the limits, but its phrasing is made up by the command line, not taken from the dialog. The dialog script has its own wording, and nothing checks that the two agree. The test that compares Kelvane.js with the build's table sees names, types, defaults and limits, but not meanings.

I want the meaning to carry the range itself. MinP becomes "strictly between 0 and 1", ClusterSize "0 or more", PNB "0 to 2" ahead of its list of choices, and Trans "0 to 1". Keys with `kAnyValue` keep their meanings as they are, because there is nothing to state. The help footer then prints the meaning and the switches a key needs with no range, and `dialogRange` goes from the help output. The key-table dump adds a `meaning` field, so tests/js/dialog.test.js can check each meaning against the key's `low`, `high` and `open` and against the dialog's text. I will rewrite the comment on `meaning` to say the line now holds both the meaning and the stored values, and that the test holds it to `limits`. I am choosing this over keeping a derived range string in C++ because a second phrasing would still be free to drift from the dialog.

The warning for "a value the dialog never stores" also needs one place that decides which side a value falls on. I will add a constexpr `outside(value)` to `DialogLimits`. It returns `below` when the value is under `low`, or equal to `low` when the range is open. It returns `above` when the value is over `high`, or equal to `high` when open. Otherwise it returns null. Because it is constexpr, the table's own checks can use it at compile time. Whatever currently makes that decision elsewhere probably should call this method instead, and I still need to look at where the warning is produced.

Edge cases: `open` excludes both ends, which matches MinP, where 0 and 1 are both refused. For an unbounded side, where a limit is `kUnbounded` or probably its negation, no finite value crosses it. Equality at the infinite end only matters for an infinite input, and that lands on the same side as the limit. For closed ranges such as Trans and PNB, the end values themselves must return null.

Tests should pin down the following. MinP at 0 and at 1 gives `below` and `above`, and 0.05 gives null. ClusterSize at -1 gives `below` and at 0 gives null. PNB at 3 gives `above` and at 2 gives null. Trans at exactly 0 and exactly 1 gives null. `kAnyValue` keys give null for any finite value. On the script side, the test should fail whenever a meaning's stated range disagrees with the key's limits or with the dialog's wording.